The geometry plot tests repeat the same setup in more than one place. Each time they make a plot of a given size, attach the spreads and shots, render it into a paint recorder, and read back the drawn texts. Both the elevation-label helper and the label-box helper do this. Please remove the duplication so the tests share one way of getting a plot's drawn texts. That keeps the helpers consistent and lets new label checks build on the same rendering path.

Today `elevationTexts` and `drawnLabels` each build a `showGeometry` from scratch. Each resizes it to the given size, sets `geometrySpreads` and `geometryShots`, creates a `PaintRecorder` of that width and height, and renders through a scoped `QPainter` before looping over `recorder.texts()`. The only real difference between them is what they do with the recorded texts. `elevationTexts` keeps those whose origin y is above 30 as text/baseline pairs. `drawnLabels` computes a box from the font metrics for each one. Any change to how a plot is set up for rendering would have to be made twice.

I'll move the rendering into one free function that takes the spreads, shots and size and returns the recorded texts by value. Both helpers then iterate over its result. The painter must still go out of scope before the texts are read, so the painter stays in its inner block inside the new function. I could instead have `drawnLabels` call `elevationTexts`. That won't work, because `elevationTexts` drops the font and the texts near the top, and `drawnLabels` needs both. A shared function one level lower that returns the raw `RecordedText` values is the right cut.

This is a pure refactor, so no new test is needed. The existing tests that use `elevationTexts` and `drawnLabels` should pass unchanged, and that shows the texts are recorded and filtered exactly as before. I should check that `RecordedText` can be copied or moved out of the function and that nothing else depended on the local recorder.